When the program opens Qt's own (non-native) file dialog, for example the "Файл для импорта" picker, the places sidebar and the file list come up cramped. The names of places in the sidebar get cut off, and the modification date column in the file list is too narrow to show a file's date in full, or it runs past the visible area. Users have to resize the dialog or drag the column dividers before they can read where they are or when a file changed. The dialog should open with every place name and every file date fully visible.

Right now the application installs the Russian translation and the dialog placement hook at startup, and then leaves Qt's file dialog at its default sizes. Qt sizes the sidebar and the tree view's header for short English labels and a default font. With long Russian place names and a longer localized date format, the sidebar viewport ends up narrower than icon plus text. The date column, which is section 3 of the file system model, also gets a width that cuts the date or pushes it past the viewport's right edge.

Patching each call site that builds a QFileDialog would be fragile, because any new dialog would miss the fix. The startup code already has a pattern for this: ui::installDialogPlacement() hooks dialogs globally. I'll add a sibling, ui::installFileDialogLook(), in a new ui/FileDialogLook header, and call it right after installDialogPlacement() in runApplication. When a file dialog appears, it should widen the sidebar to fit its longest entry and size the date column to its contents while keeping it inside the viewport. It probably also has to react once the model has actually loaded the directory, because QFileSystemModel fills in rows asynchronously and a size computed at show time could be stale.

There are some edge cases to handle. The sidebar's entries depend on the machine, so the fit has to be computed from the real contents rather than a fixed width. The date text is only known after the model resolves the file. Widening the date column must not push it past the viewport, so other columns, most likely the name, have to give way. The install function also has to be safe to call more than once, since the test calls it directly and the application calls it at startup. All of this only applies when DontUseNativeDialog is in effect. A native dialog has no "sidebar" or "treeView" children to adjust.

The test goes into the existing UI test class next to the Russian calendar check. It installs the look, creates a temporary directory holding a file with a long Cyrillic name, opens a non-native QFileDialog on that directory, and waits for the window to be exposed. It then checks that for every sidebar row the viewport width is at least the icon width plus the horizontal advance of that row's text. Next it waits with QTRY_VERIFY until the model has an index for the file and reads column 3's text. It asserts that header section 3 is at least as wide as that text and that the section's right edge, position plus size, is within the viewport width.

While I'm in the test file I'll also rewrap the long QVERIFY2 in the calendar test so it fits the line length. I'll add the includes the new test needs: QAbstractItemView, QHeaderView and QTreeView.